Three test files each build their own stream of compressed zero blocks that decodes past the size limit for its input, and the copies have drifted. Only the CLI copy checks that zeros actually compress well enough. The tests need one shared way to make such a stream, with that check in it, so the decode-limit tests stay in step and can't quietly stop testing the bound.

This test file, the blob-extraction limit test and the CLI decode test each build the same stream. They compress one StreamBlockSize block of zeros and repeat it (64 MiB divided by the gain, plus 8) times. The gain is the block size minus 256 times the frame. Only the CLI test asserts that 256 times the frame stays below StreamBlockSize. In the other two, a weaker compressor would make that subtraction wrap around as unsigned. They would then build a stream of only a few blocks, and the limit would never be tested. I am moving the builder beside CompressBlockStream as ZeroBlocksPastTheirLimit and having it throw TOrvexError when zeros compress less than expected. Throwing works in any test framework, where a gtest assertion would not.

In this file I only need to drop the local ZerosPastTheirLimit and call the shared function. The test still takes DecodedSizeLimit of the stream's size and checks that the layer fails, names the limit, and leaves no file. The CLI test also loses its ASSERT_GT that the decoded size passes the limit. That guarantee now rests on the helper's construction, so the decode tests must still confirm that the limit is reached.